When a data file fails to load, the error message shows a bare path and cause, such as "data/4.zdf: file is truncated". The data files have opaque numbered names, so users cannot tell what the file was for. The message should name the file's purpose next to its path, for example "height map data/4.zdf: file is truncated".

Every caller of fileMessage passes a first line, the path and a FileError. The second line comes out as "path: cause" when there is a cause. For loadTexture and loadPath in this file, the reader sees only a numbered name under data/ and has to guess whether it was a texture or a camera path. The real fix is for fileMessage to take the role as its own argument. Working it into each first line would drift between callers. It would also do nothing for messages whose first line comes from elsewhere, such as the sound layer's text for the music file.

So fileMessage gains a role parameter, and the role names become shared constants. Here loadTexture passes ROLE_TEXTURE and loadPath passes ROLE_CAMERA_PATH. The flare, bumpmap, font and music callers need the matching roles too. The header comment's example has to change to match. A test should pin "role path" with no cause, and "role path: cause" when there is one.